The cash services can read a book's reconciliation start date and balance direction, but nothing can write them. The bank-reconciliation opening set-up needs to store both, so that later reads return what was saved. Missing books should be reported as an error, not ignored.

Today the suite service only reads RP_Book. GetBookDirectionValue maps bd_c to 1 or -1, and the start-date getter reads the book's row. The opening set-up window can show these values but cannot persist a change to them. The CashServices interface is gaining two setters, and each has a default that throws ServiceError, so only services with writable books need to override them. SuiteCashServices is one of those.

I'll write each value with a single UPDATE on RP_Book keyed by the trimmed cBookCode. Direction is stored as 1 or 0, which matches the getter's nonzero-means-debit reading. Each UPDATE must affect exactly one row. Anything else, and especially zero rows, means the book is missing, and I throw ServiceError with the same "账簿[%1]不存在。" text. I won't do an existence query first, because the affected-row count covers it in one statement. Tests should pin a write-then-read round trip through the getters, a padded book code, and the throw for an unknown code.